A fatal failure raised from a thread-local destructor, which runs when a thread ends, has no test. That path cannot unwind, so the process should fail fast. The expected output is the failure line for an unnamed thread, the hint, the non-unwinding panic message, a full backtrace, and the final "aborting" line. Nothing should go to stdout. Without a test, a regression in this path would go unnoticed.

The scenario runner has cases for a second failure while unwinding and for non-unwinding aborts, but none for a failure raised from a thread_local destructor at thread exit. I'll add a "thread-local-destructor" scenario. It starts a std::thread that arms a thread_local object, and the object's destructor raises when the thread ends. The new test in the Abort group runs that scenario with trace style "0" and checks several things: the fail-fast exit status, empty stdout, and a stderr that starts with line1 for "<unnamed>", then the hint, then the "panic in a function that cannot unwind" prefix. It also checks that stderr contains "stack backtrace:" even though the style is off, because this is the thread's second failure, and that it ends with "thread caused non-unwinding panic. aborting.".

The object stays disarmed by default, so the main thread's own copy doesn't raise at exit. There is an edge case with GCC: a destructor that always raises is treated as never returning, and its frames then lose their clean-ups. That is why RaisesWhenDropped gets a volatile armed flag too. With clang under Wine the unwinder hangs inside the thread-exit callback. I'll skip the test under __clang__ with a note rather than leave the suite hanging.